Every string field holds on to a full-size character chunk as soon as it stores its first short value. A table with many fields but only a few rows ends up using far more memory than its data needs, because each field reserves a whole chunk that stays almost empty. Small fields should take memory roughly in proportion to what they hold, and large fields should keep the storage behaviour and performance they have now. The rule that decides when stale characters are reclaimed should stay sensible once chunks stop being all the same size.

At present storeChars appends characters to the last chunk in m_chunks. When that chunk cannot take len more characters, it allocates a new one of exactly kChunkSize. A field with one short cell therefore pays for a whole kChunkSize buffer, and a row-light table with many fields multiplies that waste. Values long enough to go to m_blocks are not affected, since they already get their own block. The offset encoding packs the chunk index above kChunkBits and the position below it, so any chunk can be at most kChunkSize long, but nothing stops chunks from being smaller.

My plan is to let chunk sizes grow. The first chunk starts at 64 characters, and each later one doubles the previous capacity up to kChunkSize. A chunk must also be at least len, so the value being stored always fits. That len is below the own-block threshold, so it should stay within kChunkSize, but I still want to check that threshold. I am choosing geometric growth over one fixed smaller size because a small fixed size would cost big tables many allocations and use up chunk indices sooner, and the existing guard against chunk count overflow would be hit earlier. Doubling reaches full size after a few chunks. The header needs m_chunkCapacity for the size of the last chunk, since the fit check has to compare against it instead of kChunkSize. It also needs m_chunkChars as a running total of all chunk sizes.

The compaction trigger in setCell and removeCell currently assumes m_chunks.size() * kChunkSize characters exist. With mixed sizes that overstates the storage and delays compaction, so I compare m_garbage against m_chunkChars / 2 instead. The absolute floor was kChunkSize, which is far too high for a small field that now holds only a few hundred characters. It becomes a fixed 4096, so small fields are not compacted over and over but can still reclaim space. Both resetStore and compact have to zero m_chunkCapacity and m_chunkChars along with m_chunkUsed, so that growth starts again from 64 after a rebuild.

Tests should check that a single short value does not allocate a full-size chunk, and that values spanning many growing chunks read back correctly across chunk boundaries. They should also check that compaction after many overwrites keeps every cell's contents, and that removing every cell and then inserting again works.